The note window exposes its internals as public fields, and code all over the project reads and writes them directly: the note id, the modified flag, the on-top flag, the colour, the text editor, and a bare integer state where 0, 1 and 2 stand for shown, minimised and being trashed. Opening and loading notes also sit in loose free functions outside the note manager. Nothing stops a caller from putting a note into an inconsistent state, and the numeric codes are easy to misread. Notes should expose only read access and deliberate setters, with named states, and opening and loading should go through the note manager. Behaviour must stay exactly as it is.

Today the registry tests reach straight into TfmNote. The Open helper calls a free OpenNote and then clears FModified by assignment. The tests compare FState against 0, 1 and 2. They pass FNoteId to FindNoteWindow, UnregisterNote and RegisterNote, and they type into the public retShow editor. The loader tests do the same with FColor, FOnTop, FInMemoboard and a free LoadNotes. Each of these is a place where outside code decides what a note's fields mean. The integer state is the worst one. A bare 2 in flashOnANoteBeingTrashedDoesNothing only makes sense if you already know 2 means trashed.

I plan to make these members private behind accessors: NoteId(), IsModified() with SetModified(), State() with SetState(), NoteColor(), OnTop(), InMemoboard() and retShow(). The state becomes a scoped enum with Shown, Minimized and Trashed. OpenNote and LoadNotes become members of TfmUntil, so opening and registering a window go through the same object that owns the registry. The loader's helpers, such as ApplyReminder, write note fields directly, so they probably have to move into the note or the manager. I still need to check exactly where each of them lands.

I considered keeping the fields and only adding named constants for the state codes. The code itself points that way. But it would leave every caller free to assign FState or FModified by hand, and encapsulation is the whole point of this work. A scoped enum also stops the state from being compared with a stray int by accident. OnTop() returns a bool where FOnTop was compared as 1, so the loader test becomes a QVERIFY.

Some edge cases need to keep their current behaviour. FlashNote on a note whose state is Trashed must still do nothing: the note stays hidden, the state stays unchanged and no NoteShake child is created. FlashNote on an unknown id such as 9999 must also stay a no-op. UnregisterNote(9999) must leave the list size alone. Closing a note must remove exactly one registry record, even when a second record is registered under the same id. HideAll followed by ShowAll must keep a minimised note minimised, with only its tile visible, and it must write nothing. SaveAllModifiedNotes must write Content and a single ModifyTime only for the changed note, and then leave IsModified() false.

The tests need to follow the new surface. SetState(NoteState::Trashed) replaces the raw assignment, and every state comparison uses the enum. Open goes through TfmUntil::Instance().OpenNote. The tile's colour comparison uses an accessor on the tile as well. The cleanup in the loader test resets the show-all choice through a setter instead of writing FShowAllNotes. Other callers across the project, such as the memoboard and the tile, probably touch these fields too. I have to chase every remaining use until the build is clean.

The assertions themselves must not change in meaning. Only the way they reach the data changes. The tests should keep checking the registry lookups and the one-record removal on close. They should keep checking the flash restore and shake ending at the original position, and the FlashFinished signal carrying the note id. They should keep checking the trashed no-op, the hide/show round trip with zero writes, and the save-only-modified behaviour. If all of these pass unchanged apart from the accessor syntax, the refactor has kept behaviour intact.